The command-line help for the batch command no longer matches what the tool does. The sample sheet can now carry parent and spike columns. Preparation roles (DUP, MS, MSD, LCS, MB) make a solution part of the batch QC. The output gains a sample QC summary, and the flag column can report batch QC findings. The --samples option text and the epilogue still describe only the run QC roles and their output. Users reading the help cannot learn how to mark duplicates, spikes, control samples or blanks, or how to read the new lines and flags. The help should document all of this.

Today the --samples help in fileOptions() lists the sheet columns as solution, dilution, mass_g, volume_ml and role. It names only the run QC roles ICV, CCV, LLCCV, ICB and CCB. The EPILOGUE describes the calibration and run QC comment lines. It lists the flags in priority order, with run QC findings between calibration rejected and <LOD. The batch QC work elsewhere, such as spikeRecovery computing 100 × (value − other) / spike against limits.ms, adds parent and spike columns, preparation roles, a sample QC summary and new flags. None of that reaches the help text.

For the option text, I add parent and spike to the column list. I explain that DUP, MS and MSD name their parent. MS and MSD also name a spike, which is a column of the standards file. LCS and MB need neither. All of these make the solution a preparation of the batch QC. I keep the existing wording for the factor and the run QC roles so the explanation of those stays the same.

For the epilogue, I describe the "# sample QC: k / N failed" line and the per-preparation, per-isotope lines after it. I also describe the "# sample QC: M not evaluated (spike below 30 % of the sample)" line, which appears only when some spike falls below that threshold. The 30 % figure must match the constant the evaluation code uses, and that still needs a check. The flag list gets the batch QC findings (LCS failed, blank contamination, spike recovery, duplicate RPD) in the same slot as the run QC findings. The qc_findings column now says "check or preparation". These strings have to match the flag and comment texts the writer actually produces, so I should verify them against that code rather than trust my memory. I have to reflow the lines by hand so they stay within the existing line width, because the help prints them as written.

Beyond a build, the only sensible test compares the help output against a golden copy, if one exists. I would update it and confirm that the new column names, role names and comment-line formats appear. The exit-status paragraph stays unchanged.